The CLI's `files import` prepares the window's data folders and reads datadir.txt itself, and it passes its target folder through the program-wide data directory even when `--dir` is given. The import should write to the folder it is handed. The window's folder setup should happen once at start-up, and only for runs that actually store into the window's folder.

Today `elegirDirectorio` in the files verb does two jobs. With `--dir` it overwrites the global `directorioDatos`. Without it, it calls `prepararCarpetas`, and `BImportar_Click` then reads the global to know where to write. A `--dir` run therefore changes program state, and folder preparation happens deep inside a verb. Now that `BImportar_Click` takes the destination folder as a parameter, the verb can simply compute it: `--dir` made absolute, or `directorioDatos` otherwise. The window can then change its own folder without touching the start-up value.

Something still has to fill `directorioDatos` before the verb runs. I want that to happen in `ejecutar`, after the verb is found and before it is dispatched. It should only happen when the run stores into the window's folder: verb `files`, args exactly `import`, no `--dir`, and a port or Bluetooth link present. Preparing folders for every verb would create directories and possibly raise prompts for runs that never touch them. Running it without a link would do the same even though `necesitaEnlace` will reject the run anyway. Tests should pin down that imports land in the given folder and not in `directorioDatos`. They should also check that `--dir` leaves `directorioDatos` untouched.